When the settings dialog is dismissed with Esc or its close box, the unit labels on the main window already show the unit picked in the combo box, even though nothing was accepted. Cancelling should leave every setting, and the labels, exactly as they were. Only OK should change anything.

Right now TSettingsForm connects UnitsComboBox's currentIndexChanged to set_unit_labels. So the labels switch as soon as the user picks a unit, and they stay switched after a reject. The comment defends this by saying the next calculation reads the edits in that unit. That means a cancelled dialog still leaves the combo box and labels changed. The test in PartFileCommandsTest pins this behaviour: it expects "mm" as soon as index 2 is chosen, before the dialog is even shown and rejected. Nothing is written to the ini and no calculation runs, but the visible state has moved. Only removing the live connection would stop the labels moving, but the combo box and check boxes would still keep their edits. Other code reads those controls directly.

So I'll drop the connection. In showEvent I'll record the unit index and the three check boxes, skipping spontaneous show events so that restoring from minimise doesn't overwrite the snapshot. An override of reject() will then put those values back before calling QDialog::reject(). The snapshot is optional so that a reject before any show does nothing. Button1Click presumably already sets the labels on OK; I still need to confirm that. The test should expect "in" after index 2 is chosen, along with no write and no calculation.